The native enum for how the scene is grouped, by cell hierarchy or by layer, is called `Output` in the C++ model. That name says nothing about what the value means, and it collides in reading with the many places where "output" means the produced message or file. The wanted outcome is a C++ name that says what the value is: a grouping of the scene. It should be used consistently in the model header and in every native caller. The Python-facing enum must keep its name `Output` and its values `CELL` and `LAYER`, so existing users see no change.

Today the model header declares an `Output` enum with `CELL` and `LAYER`. This file, which combines references and builds the viewer records, has a helper `is_output` that checks whether a Python handle is the same object as the cast enum value. `combine_references` and `to_viewer` branch on it, and `export_layers` passes the cast `LAYER` value to `combine_references`. Elsewhere `checked_output` maps the Python value to the enum, `records_scene` and `SceneRequest` consume it, and the module binds it as `Output`. The type is misnamed rather than broken: it describes a grouping, and "output" is already an overloaded word in this code, used for parameters that carry the Python value.

I am renaming the C++ type to `Grouping` in a new header, and the helpers to `is_grouping` and `checked_grouping`. I am not renaming the Python binding. `nb::enum_<Grouping>` is still registered under the name "Output". The ValueError text in `checked_grouping` still says Output.CELL and Output.LAYER, because users spell it that way. I keep the function parameters named `output`, since they are the user-facing argument. Renaming those would spread the change into the Python signatures.

Every includer of the old header has to switch to the new one: the module file, the pipeline and scene code, the record-view header, and the parser's `export_cells`. I still need to check that no other translation unit includes the old header or names `model::Output`. The identity check in `is_grouping` relies on nanobind returning the same enum instance for a cast value, and that behaviour is unchanged. A test should pin down that `depthview.Output.CELL` and `depthview.Output.LAYER` still exist. It should also check that `export_cells`/`export_layers` with `combine=True` and `to_viewer` for each grouping give the same records as before, and that an invalid value still raises the same ValueError.